The graphics tests for the text box carry their own copy of the test font loader and the DejaVu Sans 12-point metrics. They reach into the platform tests' data folder through a relative path to find the font. Other test suites need the same font and metrics. There should be one shared definition that every suite includes, so that the font and its ascent and descent cannot drift apart between copies.

Today this test file defines an inline testFont(pointSize) itself. It loads DejaVuSans.ttf once through QFontDatabase::addApplicationFont, using a path built from VELTRIN_TEST_DATA plus "/../../platform/data", and calls qFatal if no family comes back. Next to it sit the constants TestAscent (11.14), TestDescent (2.83) and TestLineHeight. Another test file already includes a shared text-font header, and that header now becomes TestFont.h. The cleanest step is to use that shared header here too and delete the local loader and constants. That removes the QDir and QFontDatabase includes, which only the loader used. QFont and QFontMetricsF stay, because the tests still build and measure fonts.

TestPadding and MetricTolerance belong to this file, so they stay local. I need to confirm that the shared header provides testFont with the same default of 12 points and the same names for TestAscent, TestDescent and TestLineHeight. If it does, the existing layout assertions keep compiling and keep comparing against the same numbers. The build probably also has to make the shared header and the font file reachable from this test's target, because this folder may have no data folder of its own. The tests themselves should pass unchanged. If they do, the shared metrics match the ones they replace.